The viewer can only print the library's debug lines as text, coloured or not. That is awkward for jq or a log shipper, which have to parse headers and continuation lines themselves. Add a --json output with one JSON object per message, its continuation lines joined into it. Events of a followed file (cut, emptied and rewritten, removed, back) should appear as records too.

Related problem: after a new run or a restart, lines before the first message should stand alone. Today they inherit the hidden state and colour of the last message from before.

Today the Viewer takes a bool colour and hands every shown piece to appendLine. The only file event it knows is noteCut, which bumps stats_.cuts. finish() only ends the splitter. So shown_ and current_ carry over into whatever is fed next. A restarted file's banner can then be hidden, or drawn in the colour of a warning that was shown.

I'm replacing the bool with an OutputForm of Plain, Coloured or Json. That is better than adding a second bool, because JSON excludes colour. I'm also replacing noteCut with note(SourceEvent, marker). It still counts cuts for --stats and, in Json form, writes an event record carrying the marker. A JsonRecords member writes into output_ and has to hold a message open until it ends. Continuation lines join into it. A new header, a hidden message, or finish() ends it. A truncation marker becomes a cut event, and a headerless line outside any message becomes a bare line record. Because a record can wait for more lines, I need an idle() the caller invokes when the source is quiet, so a record is not stuck forever. finish() now also resets shown_ and current_. In the caller, CutUnmatched must call finish() before note(), so the cut record follows the closed message.

Tests should pin down four things: messages with CR LF and escape sequences joined into one record, JSON escaping with Windows-1252 bytes output as UTF-8, a "banner" after finish() shown uncoloured even though the last message was hidden, and the stats line for hidden messages.